The messages the schedule builder reports when its figures grow too large to compute in cents, or when memory runs out for a long schedule, are fixed English strings that translators never see. They should follow the user's language like the rest of the application.

Today `tooLargeMessage()` and the out-of-memory branch in `ScheduleBuilder::build` return `QStringLiteral` text. That text never reaches the translation catalogue, so a localized build still shows these two failures in English. I am doing the same pass on export, update and error-message strings elsewhere. `tooLargeMessage()` is a free function in an anonymous namespace, so it has no class whose `tr()` it could use. The simplest route is `QCoreApplication::translate` with one fixed context, "ScheduleMessages", so both strings are grouped together for translators. That means this file needs to include `QCoreApplication`. QtCore should already be linked because `QString` is used here, but I still need to check that.

The memory message has a `%1` placeholder. `.arg(loan.count)` must run on the translated string, so a translator can move the number anywhere in the sentence. A test should pin down that, with no translator installed, both messages read exactly as they do now, and that the payment count is still filled in.